The purchase card on the document detail screen, like other style-sheeted pieces of the UI, builds its parts without a parent and moves them into place later. Under the style sheet, each move polishes the whole subtree again, which wastes time on every rebuild. Each part should be created in its final place so it is styled only once.

Today the PurchaseCard helpers (mainButton, sampleButton, printedButton, iconsRow, priceRow, ratingRow, factsRow, and downloader) each create a parentless widget. build() then hands it to a layout, which reparents it into upper, lower, top, row, block or icons. The Panel itself is also made without a parent. With a style sheet applied, a reparent polishes that tree again, so every part is styled twice. The comment carousel and sideways rows have the same pattern, and Responsive builders return widgets that the switch then adopts.

My fix is to give each helper a parent argument and pass in the exact container its layout belongs to. That way the later addWidget call does not move anything. I also create the panel with `this` as its parent. A setParent call afterwards would keep the duplicate polish, so it doesn't help. The shared hover helper needs a parent as well, and Row::add should skip setParent when the child is already its own. Tests should check that every part's parentWidget is its container before it is laid out, and that the card still lays out the same in both the mobile and desktop forms.